Converting between QString and the byte strings that the rest of the code passes around is written out by hand in many places: dialogs, list handling, message boxes, and the HTML save prompt. Each copy repeats the same local-8-bit logic. There should be one shared way to do this conversion so every place behaves the same.

In this file, askHtmlSavePath takes the first selected file, calls toLocal8Bit, and builds a std::string from constData and size. That is the same open-coded pattern found in the folder picker, ShowMessage, the project list code, and two file-local toBytes copies. Each copy is a place where the encoding or the size handling could quietly drift. I'm adding a ByteText.h with ToBytes and FromBytes, plus list-box helpers for the other files. Here the last two lines become a single ToBytes call on the selected file. I am choosing this over promoting one of the existing local toBytes functions, because those live in anonymous namespaces and would still leave the reverse direction duplicated.

ToBytes has to keep today's behaviour: local 8-bit encoding, and the full byte length, not stopping at the first null byte. A test should round-trip non-ASCII and empty strings through ToBytes and FromBytes and check that they match the old inline results. The duplicate toBytes helpers elsewhere go away.